Reading a body-text property of an item today always returns no value, and file-date and file-type properties have no proper source either. That is because these live in the item's own file, not in the index. Callers need these properties read and converted by the same rules as indexed properties, so the values come out consistent.

Right now GetItemProperty returns kNoPropertyValue whenever the mapped descriptor has longText == kLongTextBody. File-date and file-type descriptors fall through to the index lookup, which probably finds nothing useful. I want new body and file readers to take text from the item's file and turn it into a ValueBlock. The parsing rules by storage type sit inside FetchStoredValue, though, which is tied to an IndexItemPropertyContainer and an index name. So I split out the text-to-value part as StoredValueFromText(text, storageType). I declare it in this header next to FetchStoredValue, and FetchStoredValue becomes a Has check plus a call to it. I prefer this to copying the switch into the new readers, because copies would drift apart.

The split must not change any existing fetch result. A test should compare FetchStoredValue against StoredValueFromText on the same text for each storage type, including the text types and an unparsable number, which should give none. The local FixedText helper also moves into a shared LocationView so the file readers can use it. I'll drop a stray blank line in this header while I'm in it.